Encrypting or decrypting a large file reads its input through the system's file cache. A file that is not already cached then gets copied through the cache and pushes other data out. The wanted outcome: file jobs take cached content straight from the cache and read the rest past it where the file system allows. This also keeps reading from stalling the cipher.

The platform header today only offers a way to make writes bypass the file cache: SetUncachedWrites, which sets O_DIRECT through fcntl on Linux and is a no-op on Windows. Reads still go through the cache. The stream's new ReadBlock wants two things. It needs to toggle uncached mode for reads as well, so I rename the function to SetUncachedAccess and widen its comment to cover reads and writes. It also needs to ask whether a range is already in the cache without waiting on the device. That becomes ReadCachedAt: a positional read that leaves the descriptor's offset alone. On Linux it uses preadv2 with RWF_NOWAIT and retries on EINTR. On Windows it returns -1 with ENOTSUP, so the caller falls back to plain cached reads.

The header comment has to spell out the contract the stream relies on. A short count or -1 with EAGAIN means part of the range is off the device, and ENOTSUP means the system cannot tell. Every caller of the old name, probably the write path in the buffered stream, needs a look. A test should pin three things. A fully cached file comes back whole through the probe. An uncached one switches to aligned reads. Where ReadCachedAt is unsupported, reads stay cached.